The bridge benchmark file measures the Brownian bridge UD on 10,000 fixes with 1 and 2 threads, and the sigma1 search on 100,000 fixes. It does not measure the dynamic (windowed) sigma1 estimate. We want that benchmarked as well, with a 31-fix window and an 11-fix margin, on both 10,000 and 100,000 fixes, with 1 and 2 threads. That lets us see how it scales with track length and threading, and catch regressions.

Today the file has benchmarks for the bridge UD, timed per node and segment, and for the single-value sigma1 search, which runs on 100,000 fixes and reports the chosen sigma1 as a counter. The dynamic estimator, estimate_dynamic_sigma1 in range/bridge/dynamic_bridge.h, has no timing coverage. Because it fits one window per fix and looks for breaks, its cost should grow with track length. Since it takes a thread count, I want the full grid of sizes and threads. I include the header and build DynamicOptions from the window of 31, the margin of 11, kNoMaxGap and the thread count taken from state.range(1). I should check that this field order matches the struct. The fixes come from the existing Simulated helper, sized by state.range(0).

I use ArgsProduct over {10000, 100000} and {1, 2} with ArgNames, so the output labels read clearly. I also use UseRealTime. With 2 threads, CPU time on the main thread would understate the work, so wall time is the honest measure. Millisecond units match the sigma1 search. Inside the loop I call DoNotOptimize on sigma1_per_fix.data() so the result is kept. I also record breaks.size() as a "windows with a break" counter, so a run that suddenly finds a very different number of breaks is visible next to the timing. The header comment needs to name this new case too.